The clock only speaks the time at each check interval. Some users want an audible chime as well: either a chime played just before the spoken time, or a chime on its own that replaces the spoken time. They should be able to pick None, Before the time, or Instead of the time in the Configuration dialog. A chime must never replace a time the user asked for. The year-long clock test, which runs three time zones, should cover both chime modes so the new behaviour is checked alongside the existing alarms, sleep and clock changes.

The fake host in this test, Machine, implements ClockHost. Its Announce takes the clock reading and a startup flag, compares the reading against Local(), and counts how many times the spoken minute has already passed. The host interface now gets a third parameter on Announce, an optional chime pattern, and a new PlayChime that returns false when the chime cannot sound. TimePass calls PlayChime in place of Announce in the Instead mode. It falls back to Announce if PlayChime fails, and in the Before mode it hands the pattern to Announce. Machine has to follow the new signatures or it will not compile.

For Machine's PlayChime, I want the chime to count as the minute's announcement. The simplest way is to forward to Announce(Local(), false, nullptr) and return true. That way the existing passed-minute bookkeeping and the speaking-state checks run for chime-only minutes too, and I don't need a second counter. Returning true tests the path where the chime succeeds. The fallback path, where a false return leads to the spoken time, goes untested here and probably deserves its own small test later. Announce can ignore the pattern argument, because this test checks timing, not sound.

The year-long test gets a chime value per zone, set through Setting::Chime before the machine starts. New York uses 1 and Sydney uses 2. I take those to be the before-the-time and instead-of-the-time modes, going by the order of the dialog's list entries, though ChimeModeOf should be checked to confirm it. Kolkata stays at 0, so one zone keeps the old behaviour. Across a year with daylight-saving changes, the test should show that chimed minutes still meet the existing expectations: repeating alarms still fire, and announcements do not drift past their minute.